The radio action-state code holds a long run of near-identical query functions: one per sort button and its pressed twin, one per transport arrow, one per band button, plus thin wrappers that only forward to a config method. Each repeats the same page and state checks with a single constant changed. That makes the rules hard to read and easy to let drift apart when one copy is edited. I want each button family's rule written once and documented, the per-button wrappers gone from the file's external surface, and every button to answer exactly as it does today.

Today the file defines a separate free function for every radio button. `QueryRadioPreviousState` and `QueryRadioNextState` differ only in the `Edge` they hand to `StepState`. Fastforward and Rewind differ in the edge and in which flag, `m_bForwardAllowed` or `m_bRewindAllowed`, they pass to `WindState`. The ten sort functions repeat one pattern: on the recorded page, test `m_nRecordedSortKey`; on the schedules page, test `m_nOtherSortKey`; for frequency, also handle `kPageFrequencySetting`. Apart from the frequency-setting branch, the plain and pressed versions differ only in using `!=` or `==`. Choose FM and AM differ only in the band constant. Delete, Rename and AddTo Favorite just forward `enabled` to a `CRadioConfig` method. All of these sit outside the anonymous namespace, between a closing `}  // namespace` and a reopening before the `kRadioRows` table.

The need is the duplication. The rule for a button family can't be seen in one place, and a fix to one copy can easily miss its twin. The table can name template instances directly, so I don't need the named wrappers. I'll make `StepButtonState` take the edge as a template argument. `WindButtonState` will take the edge and a pointer to the allowed member; since `allowed` is passed as an int today, that is `int CRadioConfig::*`. `ChooseBandState` takes the band. `SortButtonState<Key, Pressed>` folds all ten sort rows into one body, with a `kPressed` constant so the table reads `!kPressed` / `kPressed` instead of bare booleans. For the rows that only forward or only compare a field, I'll use `Row::EnabledBy` and `Row::ShownWhen` on `ActionStateRow`. A sibling file keeps its own shared template helpers in the same way, so the approach stays consistent across files.

I could instead keep the named functions and have each call a shared helper. That still leaves the per-button wrappers and their declarations. Naming the template instance in the row keeps each rule in one body next to its comment. Once no wrapper remains public, I can drop the namespace close and reopen, so all the helpers and queries stay internal to the file. I still need to check whether a header or another caller refers to the removed `QueryRadio*` names or to the queries that move inside the namespace. If one does, that reference has to be updated.

The sort template has to match the old page-by-key coverage exactly. Recorded applies only to name and date. Schedules applies to every key except name. The frequency-setting branch applies only to frequency: the plain button is always shown and enabled unless scanning, and the pressed one is shown only when `m_nStationSortKey` is frequency and enabled only when it is frequency and not scanning. `(sortKey == Key) == Pressed` gives `!=` for plain buttons and `==` for pressed ones. The pages are mutually exclusive, so testing them in sequence is the same as the old separate ifs. On any other page the outputs must stay untouched, as before.

Two smaller points need checking. The Choose Pressed rows only wrote `shown` before, so `ShownWhen` must leave `enabled` alone. The `EnabledBy` rows must return the config method's own return value, not a fixed 1. While I'm here I'll add short comments to the remaining standalone queries, such as the not-busy, not-scanning, not-recording and listening ones, the schedule arrow, the schedule page and the source arrows, saying when each enables or declines to answer.

Tests should drive every affected action name through the table. They should cover each page crossed with each sort key, with sentinel values in the outputs to prove untouched outputs on other pages. They should include scanning against non-scanning on the frequency setting page; listening, playing, paused and other states for the step and wind buttons, with both allowed flags; each band for the Choose rows, checking that the pressed rows don't touch `enabled`; and the return values of the forwarding rows.